The list of primitive type names ("and", "not", "wire", "led", "input_pin", "output_pin") is written out by hand in the resolver, the port table, the import-alias check and the language server, and these copies can drift apart. The names should come from one place, so that adding or renaming a primitive cannot leave one consumer out of step with the others.

Today `isPrimitive` in the resolver chains string compares to map a name to a `PrimitiveKind`. `isBuiltinName` repeats the same six names, `isBuiltinAlias` keeps its own array of them plus "input" and "output", and the LSP's `isPrimitiveType` hardcodes four names together with their input ports. I want one table in the IR types header that pairs each name with its kind, and a lookup that returns an optional kind by exact bytes. Every caller then goes through that lookup. A header table fits better than a switch because it is the one shared dependency of all these callers, and it can also be iterated.

There are edge cases. The grammar turns "input_pin" and "output_pin" into keywords, yet they still have to be reserved as instance names and import aliases. So the table keeps them, and the LSP filters them out itself and takes the port names from `port_table::requiredInputs` instead of its own list. "input" and "output" are not type names, so the alias check keeps them explicitly. Tests should cover an exact match for every name, no match for case variants or prefixes, and alias rejection for all eight reserved words.